The monitor stalls or quits at the wrong moments. It writes the per-cycle summary straight to standard output, so when whatever reads that output is slow or stops reading, the poll stops with it. When the serial line drops, for example when an adapter is unplugged, the poll ends, the monitor exits with "the line was lost", and the service status never says the link is down. Wanted: output that never holds up polling, a lost line that is waited for and resumed unless the user asks to exit on loss, a service status that reports the outage, and an immediate refusal of a port another program already holds.

Today `SetUpOutput` dups standard output and wraps it in a `FILE*` with `fdopen`. `AnswerQueries` and `PrintSummary` then `fprintf` and `fflush` into that stream from the poll's per-cycle callback. `OpenLine` hands back a raw descriptor. A small file-local `FdTransport` writes commands to it through `WriteAll`. `Poll` gives that descriptor to `PollLoop`, and at the end it calls `::close`. The descriptor is fixed for the whole run, so the loop has no way to hand the controller a fresh one, and when the loop gives up, `Run` returns through `Fail(1, "the line was lost")`.

There are two problems. First, summary writes run on the polling thread, so a pipe that fills up blocks the poll inside `fflush`, and exchange timing goes wrong. Second, the transport is bound to one descriptor. That rules out reopening the line, and it forces the loop to treat any loss as the end.

For the summary, I'll keep `PrintSummary` as it is, since it takes a `FILE*`. I'll point it at an `open_memstream` buffer and hand the finished text to a `SummaryWriter` that owns the duplicated descriptor and never blocks the poll. The query answers go through the same writer as strings, which removes the explicit `fflush` calls and the `fclose` in the destructor, because the `unique_ptr` now owns it. I'll duplicate with `fcntl(..., F_DUPFD_CLOEXEC, 0)` instead of `dup`, so the copy of standard output isn't inherited by anything the monitor starts, such as the built-in simulator. If `open_memstream` fails, that cycle's summary is simply skipped rather than failing the run.

For the line, I'll replace `FdTransport` with a shared `LineTransport` member whose descriptor can be swapped with `Attach`. The controller and `PollLoop` share the same object, so a reopened port reaches both. `OpenLine` now returns the resolved path, which may be the simulator's, instead of a descriptor. `Poll` puts that path, the baud rate and the exit-on-loss option into `PollSettings`, so the loop itself can reopen the port. On shutdown I'll close through `tools::CloseSerialPort(line_->Fd())` and then `Attach(-1)`, so nothing holds a stale descriptor. I'm not changing how `OpenSerialPort` reacts when another program holds the port; that still needs a look.

The link-state logic is currently inline in the exchange callback, and it is now needed from a second place. I'll factor it into `SetServiceLink`, which calls `TellService` only when the state actually changes. The exchange callback reports "up" or "without reply". A new `OnLineWait` callback reports "down" and also calls `notifier_.Progress()`, so the watchdog doesn't kill the service while it waits for the line. I'm also adding `controller_->NoteLogLine` to the log sink, probably so the plug-in's last line can be attached when the loss is reported. Other parts of the change still need a look: the header's new members and includes, `PollLoop` and the controller.

Tests should check four things. A stalled reader on standard output must not slow or stop polling, and summaries must not interleave with the plug-in's lines. Dropping and restoring the line must resume polling, with the service status going to "down" and back to "up" exactly once each. With exit-on-loss set, the monitor must still exit with status 1 and "the line was lost". The duplicated standard output must carry close-on-exec.